When a class D (multicast) address is entered in the IP subnet calculator, three of the four inner page tabs are hidden, yet a screen reader still announces them, and they may still be reachable from the keyboard. Screen reader users should hear only the tabs that are actually showing. Neither the keyboard nor an accessibility press should land on a hidden tab, and the list should be refreshed whenever the address class changes.

UpdateClassTabs calls setTabVisible on pages 1 to 3, depending on whether the class is multicast. That changes only what is drawn. Qt's stock accessible interface for QTabBar still lists every tab as a child, hidden ones included, so an assistive tool reports "Subnet Info", "Subnets/Hosts" and "CIDR" even when only "Address Info" is shown. I could try disabling or removing the tabs for class D instead, but removing them loses their pages, and disabling still leaves them announced. The cleaner fix is an accessible tab bar whose children are only the showing tabs. The application installs it once for all tab bars, and SkipHiddenTabs marks this tab bar, right after the QTabWidget is created, as one whose hidden tabs are left out. Because the set of children changes whenever visibility toggles, UpdateClassTabs must also post a QAccessible::ObjectReorder event on the tab bar, or clients keep a stale child list. I'll also sort the includes while adding ZellAccessibleTabs.h and QAccessible.

A test should walk the tab bar's accessible children and check three things: indexOfChild agrees with each position, no child is invisible, and the page tab names are all four normally but only "Address Info" after committing first octet 224. That remaining tab should report selected. It should also check that Right, End and Down keys on the focused tab bar leave currentIndex at 0, and probably that a screen reader's press does the same.